When the application's always-on-top window, or an editor window that belongs to it, asks a question, shows a warning or opens a file dialog, the dialog can come up underneath that window. The user cannot see it, and the app seems to freeze behind an invisible modal dialog. Separately, message boxes size themselves to their text only, so a short message under a long caption such as "Tastivo:  Question" gets a narrow window whose title is cut off. Boxes and file dialogs should always appear above the window that owns them and should always show their full title.

Right now QtDialogs::MessageBox builds a QMessageBox on whatever owner it is given, and OpenFileName and SaveFileName build a QFileDialog the same way. Neither checks whether the owner's window has Qt::WindowStaysOnTopHint. A modal dialog in the normal window layer can therefore open beneath an on-top keyboard window, or beneath an editor window that the keyboard owns. When the caller passes a null owner, the dialog has nothing at all to be transient for. The file dialogs also use the desktop's native dialog, and Qt has little control over how that one is stacked.

My plan is to decide whether the owner has to stay on top by walking outward. I start at the owner's top-level window and follow each parent widget's window, checking that window's flags. Some windows are tied to others only through their native QWindow's transient parent, with no parent widget in between, so I follow that chain as well. I'm putting this logic in a public OwnerStaysOnTop so tests can call it directly. Once I have the answer, a helper sets WindowStaysOnTopHint on the dialog when needed, forces winId() so the native window exists, and makes that window transient for the owner's top-level window handle. A null owner falls back to QApplication::activeWindow().

An alternative would be to leave the native file dialog alone and only set flags on the QFileDialog wrapper. I don't think that holds up under every window manager, because the wrapper flags may never reach the native dialog. So I switch to Qt's own dialog with DontUseNativeDialog, since that is the one I can actually stack. The header comment should say that this is deliberate.

For the title width, adjusting QMessageBox's minimum width doesn't stick well, because the box recomputes its own size. Adding a full-width spacer row to its QGridLayout survives that. The spacer width comes from MinimumBoxWidth: the caption's horizontal advance in the box font made bold, as window managers usually draw titles, plus a constant for the title-bar icon and buttons. The spacer only goes in when the layout really is a QGridLayout, so a different layout is left alone rather than causing a crash.

There are a few edge cases. A null owner with no active window has to skip the placement entirely. A widget nested deep inside an on-top window must still count, which is why I resolve through window(). A separate Qt::Window owned by the keyboard, and a dialog owned by that editor, both need to count too. For a plain owner, the dialog must not gain the on-top flag. The header needs a QFont forward declaration and the two new declarations.

The tests need to open real modal dialogs and inspect them. A small watcher with a timer can wait for QApplication::activeModalWidget, run checks on it, and reject it. I want to pin down several things. Each caption's box width must exceed the bold caption's advance plus a margin, and must be at least MinimumBoxWidth. OwnerStaysOnTop must give the right answer for null, plain, on-top, a child of the on-top window, a separate window it owns, a dialog of that window, and a window tied to it only through transient parents. For editor, keyboard and plain owners, the box and both file dialogs must carry the on-top flag exactly when expected, must be transient for the owner's window handle, and the file dialogs must be non-native.